An inbound call can be ended by a CANCEL that belongs to a different transaction. While we ring, any CANCEL with the same Call-ID tears the call down. After we answer, a CANCEL that races our 200 always gets 200 OK, even when it cancels nothing we sent. Only the CANCEL of the ringing INVITE's own transaction should end the call or be acknowledged, and others should get 481. Also, a new inbound call must not inherit the "broken dialog" report of the previous call. A reject must not be held up by our own in-dialog requests that are still waiting for answers.

Today `handle_while_ringing` decides whether a CANCEL ends the ringing call with one test. The dialog must be unconfirmed and unanswered, must still hold a `pending_invite`, and the request's Call-ID must equal the dialog's. A CANCEL is tied to one INVITE transaction, not to a Call-ID. So a CANCEL with the right Call-ID but a different CSeq or branch still ends a call it has nothing to do with. I want the test to ask whether the request cancels the pending INVITE's own transaction. `cancels_pending_invite(*ringing, request)` does that check against the dialog it is given, and it replaces the Call-ID comparison and the separate `pending_invite` check.

After the answer the same gap exists in `await_inbound_ack`. It only received the local tag and the contact, and it replied 200 to any CANCEL that arrived instead of the ACK. To match the CANCEL it needs the answered INVITE itself. By the time the ACK waiter runs, though, the slot's dialog may have been moved on or reset, so reading it there would be wrong. In `answer_call`, while I already hold the slot lock, I will copy into a fresh `SipDialog` the Call-ID, local tag, `invite_cseq` and the pending INVITE. I hand that copy to the detached waiter as a `shared_ptr<const SipDialog>`, and the waiter takes its local tag from it.

A matching CANCEL still gets 200 with our tag and has no effect on the answered call. A non-matching one gets 481 "Call/Transaction Does Not Exist". For that 481 I use `new_local_tag()` rather than the call's tag, because the response does not belong to our dialog. The warning when the send fails stays the same for both answers.

Two smaller fixes ride along, both tied to state that `Shared` now carries. `Shared` keeps `broken`, which records how the last broken dialog ended until the remote-hangup wait reports it. If a new inbound call is stored while an old breakage is still unreported, the new call could be reported as hung up for the old reason. So after `store_call` in `handle_while_idle` I call `clear_broken()`, as the comment on that field says a new call should. I should check whether the outbound path needs the same clearing; that probably lives elsewhere.

Second, `reject()` ends the dialog on our side with the lock held. The `dialog_over` watch exists so that requests we sent inside the dialog, such as a re-INVITE or an INFO, stop waiting for their answer when the dialog ends. `reject()` therefore has to call `end_dialog_exchanges()` right after it takes the call out of the slot, while the lock is still held. Otherwise a reject could sit behind a pending exchange for up to the transaction limit. The hangup path probably needs the same signal, and I should check it is covered in the other file.

Tests should pin down several cases. While ringing, a CANCEL with the call's Call-ID but a different transaction must not end the call. The INVITE's own CANCEL must still end it. After answering, a racing CANCEL of the answered transaction gets 200 with our tag, and a foreign one gets 481 with a different tag. A second inbound call after a broken one must not report the stale hangup. Finally, reject while an INFO is unanswered must complete promptly.